Some Modbus TCP gateways never copy the request's transaction id into their replies and always answer with id 0. The tool should still poll such a gateway normally: a reply that fits the one request in flight should count as its answer, every block should show its values, the log should hold whole cycles, and nothing should be reported as disconnected or timed out. A stray reply with id 0 that fits no request in flight, or has the wrong shape or header, must still be dropped. Both behaviours should be covered by tests.

The reply-fault tests so far assume the scripted gateway echoes each request's transaction id. That covers the normal case but says nothing about gateways that always answer with id 0. When nothing ties a reply to a request by id, the only fair way to accept it is to check that it fits the single request in flight: same function, same register count, a correct protocol id and unit id. I want tests that show this works, and that the checks which drop strays still apply when the id tells us nothing. Whatever the link layer needs in order to accept such replies, and the switch on the scripted server that makes it stop copying ids, probably belong in other files. I still need to check those.

replySentTwiceTakesNoCell already does most of what the new test needs. It loads every block's registers with their cycle-1 values, and it builds the list of (parameter, value) rows that one cycle writes to the log. It then walks the saved workbook, and at each row that starts like a cycle it QCOMPAREs the whole run. I will move the first two pieces into Polling as serveEveryBlock and cycleRows, so both tests share them. The counting loop needs a real change before it can be shared. As written it fails inside the loop, so it cannot simply return a count. I will turn it into a free function, cycles_logged, that counts complete runs and skips any that break part way. The old test then compares that count with 2, as it did before.

The new test, gatewayCopyingNoIdIsPolled, runs over the same data as replySentTwiceTakesNoCell. It serves every block, turns off id copying, connects, and polls through every step. Every block must then show its cycle-1 values. The 3x check label must stay hidden, the status texts must not contain the disconnected text, and no message box may appear. Next I send an id-0 reply shaped like the last block's answer while nothing is in flight. The trace must show it dropped with the line "reply dropped, transaction 0, function 4: no request in flight with its id", and the block must still show cycle 1. That pins down that id 0 does not act as a wildcard once no request is waiting.

The log checks cover what the screen cannot. Exactly one whole cycle must be logged. A new helper, lost_rows, counts rows whose second column reads "DEVICE DISCONNECTED" or "TIMEOUT ENCOUNTERED", and that count must be zero. This catches a gateway that ends up polled only by timing out and retrying.

For strays I parametrise strayRepliesAreDropped on copiesId. Each existing stray runs once with ids copied and once with id 0, and the id-0 rows get an "id 0: " prefix. The strays include a read reply of another size, a reply to another function, an exception to another function, function 128, protocol id 1, and unit id 2, and with id 0 these must still be dropped by their shape or header. The "id of no request in flight" case sets the first byte of the id to 0x77. So even when the server would otherwise write 0, the id stays nonzero and matches nothing, and the case still means what its name says.

One edge case needs care. With id 0 the stray is sent split just before the real reply, and a stray of the same size and function is ruled out only by its header. The protocol-id and unit-id rows are exactly the cases that prove header checks do not depend on the id, so they must stay in both variants.